The liveness test that checks abandoned queued streams never start is unreliable now that the daemon accepts requests while it is still warming its model up. The long-running generation may not have taken the generation lock when the queued streams arrive, so the test's assumptions break. The test should reliably exercise queued streams behind a generation that is already running.

Today QueuedStreamsWhoseClientsLeaveNeverStart starts the daemon and sends a 30'000-token non-streaming chat. It waits until "chat completion request" appears in the log and then opens two queued streams. Seeing that log line only means the request arrived. Since the daemon serves during model warm-up, the first generation may still be waiting on warm-up rather than holding the lock. The queued streams could then race it, and the abandonment count of 2 would not be deterministic.

My fix is to call short_chat() first and assert a 200. Once an answer has come back, warm-up is over, and the next generation takes the lock as soon as it is free. That short chat also logs "chat completion request", so every later count goes up by one. I wait for 2 lines before opening the queued streams and for 4 after they are sent. Waiting for a ready signal from the daemon itself would be cleaner, but the test can't see one, and a real request is the surest proof. The expectation of 2 "queued generation abandoned before it started" lines stays as it is.